The command-line tool's help lists a --help-all option. It only covers options of Qt's graphical platforms, and this program has no window, so that entry describes nothing useful. The help should list only options that actually work. Also, passing --documents with an empty folder name is accepted today. It should be rejected as a usage error with a clear message instead.

Today main() gets its help option from parser.addHelpOption(). QCommandLineParser also adds --help-all, which lists the options of the platform plugins. A console tool that never opens a window has none of those, so advertising them is misleading. Rather than trying to filter the help text, I declare my own QCommandLineOption with the names "h" and "help" and the usual description, and add it with addOption. Once --help-all is not registered, passing it is an unknown option and should fail with the usage exit code. I still need to check that the code already printing help on isSet(help) works unchanged with the new option object.

For --documents, an empty value currently goes straight into QDir(...).absolutePath(). That probably resolves to the current directory without any warning. I'll check for isSet plus an empty value before that conversion and return kExitUsage with "--documents needs the name of a folder (see --help)".

The tests should pin down several things. "-h" exits 0 and its output includes "-h, --help" but not "--help-all". Passing "--help-all" fails with exit 2 and a message naming it. An empty --documents argument also fails with exit 2 and the new message. The existing failure cases should keep their codes.